When a caption widens inside a plain panel, the panel now grows to the right. Its right edge then no longer lines up with the table beneath it, and the layout looks broken. The panel should still grow enough to show the caption, but its right edge should stay where it is.

Today FitCaptions widens each QLabel or QRadioButton to fit its text. If the parent is a plain QFrame, the code works out the right edge the caption needs, including frameWidth. If that is wider than the panel, it calls resize. resize keeps the top-left corner fixed, so the panel spreads to the right and sticks out past the table under it. I want the panel's right edge to stay put and the extra width to go on the left. To do that, I compute the shortfall and move only the left edge of the panel's geometry outward by that amount, using setGeometry with adjusted. Child positions are relative to the panel, so the captions move left along with it and no longer need a separate adjustment.

The check still runs once per caption. Each later caption is measured against the already-widened panel, so the panel grows by the largest shortfall, not the sum of them. Moving left could push the panel past x = 0 or over a sibling on its left. That still needs a look. A test should widen a caption inside a panel and check that the panel's right edge stays the same while its width covers the caption plus the frame.